When a token refresh fails, the auth interceptor handles every failure the same way and always signs the user out, even when the backend is just unreachable. It also still sends a remote sign-out when the backend has already rejected the refresh token. Wanted: sign out only when the session truly cannot be refreshed, and contact the backend only when that is useful.

Right now the interceptor refreshes when an unary call fails UNAUTHENTICATED. If that refresh throws, it logs the error and calls _handleAuthFailure(), which runs _performLogout() once through the sign-out slot. The repository's logout() always fires remoteLogout() before it clears the local record. That treats a network hiccup the same as a dead session, so it can sign the user out for no good reason. And when the backend answers the refresh itself with UNAUTHENTICATED, the remote sign-out carries tokens the backend already refuses.

I'll sort the refresh failure into three cases. An AppException with NO_AUTH_INFO, REFRESH_TOKEN_EXPIRED or NO_REFRESH_TOKEN means expired: sign out and tell the backend. A gRPC UNAUTHENTICATED means the backend no longer knows the session: sign out locally only. Anything else is undecided: no sign-out, and the first failure goes back to the caller. To carry this, _handleAuthFailure and _performLogout take a RemoteLogout value, which has to flow through AuthSession::logout and AuthRepository::logout. The existing test doubles' overrides need the new signature too. Tests should pin down that each class produces the right sign-out, or none.